The viewer's Export Report save dialog builds its own file-type filter strings for PDF, XLS and tab-delimited text. The reports area probably needs the same filters. Keep one shared definition so the two dialogs offer identical, consistent choices and cannot drift apart.

Right now the viewer export code has a private helper in its anonymous namespace, filterOf, that maps "PDF" and "XLS" to their filter strings. Any other format falls through to the tab-delimited text filter. askPath uses it to fill request.filter, and it sets defaultSuffix to the format so that the overwrite question names the file that is actually written. The same mapping is probably needed wherever reports are exported. Copying it would let the labels or patterns drift apart. So I'm moving it into a shared exportDialogFilter in ui/reports/ExportFilters and calling that from askPath. I'm not adding a second local copy or a bigger table here.

The shared function has to keep the exact behaviour. Each filter string needs its "All Files (*.*)" entry. Any unrecognised format still has to fall back to tab-delimited text. I still need to create that header and its implementation and add them to the build. A test should check the exact string returned for "PDF", for "XLS", and for some other value such as "TXT" or an unknown format.